The source files are formatted inconsistently. Some short loops sit on one line with their body, some long signatures are wrapped early while others run wider, and trailing comments and chained conditionals are lined up by hand in some places but not others. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. Every affected file, including the test fixture writers and the BMP decoder, should match what the formatter produces, so that a later formatter run leaves them untouched. Behaviour must not change.

At present this file, which builds seed pictures into BMP, TGA, PNG and JPEG fixtures, mixes styles. Loops such as the palette membership scan in PaletteOf, the index collection in PaletteIndices, the TGA id filler and the colour-map search keep their bodies on the same line as the `for` or `while`. The PngRow signature is wrapped across two lines even though it would fit on one at the project's wider width. In WriteBmp the comment after `.imageSize = 0}` is not aligned with the comment on the `if` just below it. The nested conditional for `paletteCount` and the one-line `v.grey ? 1 : v.cmyk ? 4 : 3` for JPEG components are laid out differently from each other.

None of this is a bug. The cause is that the code was written by hand before the formatting rules were settled, or under different rules, so the formatter and the files disagree. The rules seem to be a wider column limit, loop bodies always on their own line, short `if` statements still allowed on one line (the `if (!known && ...) palette.push_back(opaque);` line stays as it is), short function bodies allowed on one line, trailing comments aligned within a block, and chained conditionals broken before each `:` and aligned. The related BMP writer, the BMP decoder and the pattern test helpers show the same kind of drift, so they get the same treatment.

I could fix only the lines I happen to touch, or relax the configuration to match the current code. Neither works well. Partial fixes leave the formatter reporting differences, and changing the configuration to fit scattered hand layouts would need rules that contradict each other across files. Running the formatter over every affected file at once produces one whitespace-only change, and later changes stay free of reformatting noise.

Some of the output looks odd. `v.bitsPerPixel > 8      ? 0` gets padded to line up with `v.paletteColours == 0 ?`. The JPEG components conditional spreads over three lines. The `PngFixture` initializer in the pattern helper breaks right after its opening brace. I accept these as they come rather than adding formatter-off markers, which would just bring back hand-maintained islands. I also want the comment inside the designated initializer in WriteBmp to stay attached to `.imageSize` after alignment, since it explains that a zero size is allowed for uncompressed data.

Because the change is purely layout, I need to check that no token moves in a way that changes meaning. The places to watch are the dangling `if`/`else` in PutRunLengthRow, where the branches move onto their own lines, and the `while` loops whose bodies move down. Without braces, each body is still the single next statement, so the meaning stays the same. I also need to check that no string or byte literal gets split.

For testing, the existing fixture and decoder tests should pass unchanged, and the bytes each writer emits must be identical, because the fixtures feed decoder expectations. The most useful lasting check is a formatting check in the build that fails when the formatter would change any file, so this kind of drift cannot build up again. I will also look at whether any other files outside this set still differ from formatter output.